The search dialog mishandles address texts that cameras report with leading zeros, such as "255.255.255.000" or "192.168.001.020". The address, mask or gateway field can come up blank or wrong. Connecting from a clicked row can then reach the wrong host, because such text may be read as octal. These texts should be read as the decimal numbers the camera means. Text that is not an address should still leave the field blank and never become 0.0.0.0.

Today SetAddressField widens the camera's text, checks it with IsIPv4Text, and then runs swscanf with "%u.%u.%u.%u". How those two treat zero-padded parts probably explains the blank or wrong fields. OnRowClicked also copies the raw text into the manual-address edit, and the resolver would probably read "001.020" as octal. I don't want to loosen IsIPv4Text, because it is probably used elsewhere for operator input where strictness is wanted. Instead I'll add a small parser next to the found-device helpers in this portable header. It declares ReadCameraAddress(text, uint8_t out[4]) and needs cstdint, so it can be unit-tested without the UI.

The parser needs exactly four dot-separated parts. Each part is digits only, and the value is checked against 255 after every digit. So "0255" is read as 255, while "256" and "1000" fail. It must refuse empty parts, extra parts, stray spaces, signs and hex. The dialog then sets the field from these bytes. It also fills the manual address from the field's own text, so a bool-returning AddressFieldText is needed. A table test should pin all of these cases down.